The word finder's random pick runs as one blocking call. It only stays responsive because a pump callback lets waiting input through after each failed draw. The same call also polls a stop callback, so the window's event handling is tangled into the picking logic. Closing the window mid-run through that pump is fragile. The pick should instead be something the window can advance from its event loop and stop cleanly between draws. The behaviour must stay the same: distinct, acceptable words, and a limit of 500 failed draws per pick.

Today pickWords takes the word list, the number of picks, an accept predicate, a pump, a stopRequested query and the random source. It loops over the picks. For each pick it draws until it finds a word that is untaken and accepted, calling pump after every failed draw. It gives up on that pick at kMaxFailedDraws or when stopRequested says true, and it checks stopRequested again after each pick. Every failed draw therefore re-enters the window's event processing from inside a nested loop. That is the source of the awkwardness: input and even closing the window happen while the caller's stack is still inside the pick. The search is moving to a step-wise DictionarySearch driven from the event loop, and the pick should match it.

I'll make the pick an object that holds its state between calls: the words, the picks left, the accept predicate, the random source, the taken marks, the failure count and a stopped flag. draw() does exactly one draw and returns true when the run is over. stop() sets the flag and taken() exposes the marks. A successful draw, or the 500th failed one, ends the current pick: it resets failed_ and decrements picksLeft_. This keeps the per-pick limit and removes the pump entirely, since the owner schedules draws. A callback-free step interface is simpler than keeping pump/stop hooks. It also mirrors the search's step().

There are a few edge cases. An empty word list must not call below(0), so the constructor sets picksLeft_ to 0 when words are empty and the first draw returns true. After stop, draw returns true without drawing. A stop between draws keeps whatever is already marked. The pick stores the words by value, because the window may change its lists while the run is paused.

The test needs to drive the pick draw by draw through a small helper that can call stop after a given number of unfinished draws. It should pin down that refusals count as draws, that the final successful draw ends the run, and that the marks and the FakeRandom draw counts are right. A predicate nothing passes must consume exactly 1000 draws for two picks. A stop after the second draw must leave one mark and two draws. An empty list ends at once with empty marks. The window code and its tests still need updating so the pick runs from timers, with a busy() state the tests can wait on.